Numeric preferences read from the settings file are only held to the 16-bit limits today. A hand-edited or damaged file can therefore load values the Preferences dialog would never offer, such as a 30000 ms CW repeat interval, a negative radio delay, or a time correction of 30. Each such value should instead take the nearer end of the range the Preferences offer. The existing whole-part and round-half-to-even rules stay as they are. A time correction already inside its range should be kept exactly as written.

Right now the loader turns the numeric keys into integers by one of two rules. Radio1Delay and Radio2Delay are rounded down to a whole number. The repeat intervals and the dual-CQ values are rounded half to even. Whatever comes out is then clamped to the 16-bit limits, so a huge RepeatIntervalCW becomes 32767 and Radio1Delay=-40000 becomes -32768. TimeCorrection is kept as text, so it probably passes through with no range check at all. The result is that settings the Preferences UI cannot produce get loaded as if they were valid.

The cause is that the clamp is a storage limit, not a domain limit. The better fix is to clamp each key to the range its Preferences control allows, taking the nearer end. Rejecting the value and falling back to the default would throw away an obvious intent: 9000 for DualCQsRepeatInterval plainly means "as long as possible". The expected ends, as I read them, are these. RepeatIntervalCW and RepeatIntervalSSB sit between 1000 and 4000. The radio delays sit between 0 and 9. DualCQsRepeatInterval tops out at 2000, and DualCQsPlayNumber bottoms out at 0. TimeCorrection tops out at 12, with the lower end probably -12, which I still need to confirm against the dialog. The other ends of the dual-CQ ranges also need to be checked against the dialog rather than guessed.

Clamping must come after the whole-part or rounding step, so the existing rules still decide the integer first. Values far past 16 bits, like -99999999999999999999, must still land on the range end and must not wrap or fail to parse. The leading-number rule stays: "7abc" reads as 7, and "abc" reads as 0. That 0 is then subject to clamping, so for keys whose minimum is above zero I need to think about whether the zero gets clamped or whether "abc" counts as absent. TimeCorrection is the awkward one. When it is in range, the text must stay untouched so "-5.5" survives. When it is out of range, the stored string becomes the bound, written as "12" rather than "12.0".

The existing tests used values that are now out of range: 12.7 and -2.5 for the delays, 2.5 and 3.5 for the intervals, and -0.5 for the play number. They have to move inside the new ranges while still exercising the same rules. Whole-part rounding down becomes 7.7→7 and 0.5→0. Half-to-even becomes 2500.5→2500, 3499.5→3500 and 6.5→6, with 1500.4→1500 kept.

Tests should pin down the following. Each clamped key goes to the correct end from above and from below, and one case uses a value beyond 64 bits. An out-of-range TimeCorrection is rewritten to its bound, and an in-range fractional one is preserved verbatim. The existing check that absent repeat intervals keep 1000 still holds.